Running `kestrova FILE` while Kestrova is already open starts a second copy of the program, and that copy opens the design on its own. The wanted behaviour: a second launch given a design file passes the file to the copy already running, which opens it, and the second launch then ends at once. Designs opened this way should show up in the running program's Open Recent list just as designs opened there directly do. If no copy answers, the launch should go on as before. This matters because opening a design from a file manager or a terminal should not leave users with two competing windows and two sets of recent files.

The messenger already puts the process on the session bus under a name built from kPrefix, the process name, ".p" and the pid, and it registers an object at kPath with kInterface. Incoming bytes go into inbox_ and are drained one at a time by a zero-interval single-shot timer, next_. The timer is armed before the receiver runs, so a receiver that opens a modal loop still gets the rest. Nothing lets another process hand over a file path. I add a second bus method, OpenDesign, which reaches the app through a designReceiver_ callback. It has its own queue, designs_, and its own timer, nextDesign_, which follows the same rule of arming before calling out. Opening a design may show a dialog, and a bus call should never block on that.

The path comes from outside, so OpenDesign drops anything that is empty, longer than kMaxDesignPathChars, not absolute, or holding a NUL. Requiring a leading '/' means the launching side has to resolve a relative name like "second.kestrova" against its own working folder before sending it. That resolution belongs in the startup code, along with trying the handover before building any windows. I start the timer only when the push succeeds and the timer is not already active. That way a full queue drops the path instead of re-arming the timer.

HandOverDesign runs in the short-lived process. It reads DBUS_SESSION_BUS_ADDRESS and rejects an address that is empty or over 4096 characters. For a unix-socket address it first checks that the bus answers within kBusWaitMs, so a stale address cannot hang startup. It connects under a private name that a scope guard always disconnects, lists the registered names, and keeps those that IsPeerName says belong to the given process. It sorts the list so that the same peer is chosen each time. It calls OpenDesign on each peer in turn with auto-start off, and stops at the first real reply. A false result means the caller simply carries on as a normal launch.

The end-to-end test should start the program with one file, then launch again with a relative name from home_. It should check that the second process ends cleanly while the first keeps running, then quit the first. RecentDesigns should then list the second file ahead of the first.